CLeadMark and CSketchMark each have their own copy of the same handle-store bookkeeping. Create makes the store on first use and fails if it cannot be had. Destroy erases what the store holds, frees it and clears the pointer. Because the two copies are kept by hand, a fix to one can easily miss the other. I want both marks to share one definition of this lifecycle. Nothing they do should change: same return values, same erase before free, same assertion when the store cannot be made.

Right now, Create in both classes checks m_cluster. If it is empty, it calls newHandleStore, asserts with QX_PRECONDITION, and then reports 0 or 1 (CLeadMark), or returns 0 early (CSketchMark). Both Destroy methods guard on m_cluster, call Erase(1), then qxDestroyCluster, null the pointer, and clear m_dc. The file already has free helpers next to these classes, such as eraseStore and keepHandle, that work on a raw QxCluster. The natural place for the shared logic is therefore two more free helpers of that kind. A common base class would be heavier. Each helper takes the store pointer by reference so it can set or clear the member itself.

The one thing I need to check is whether the helper's teardown matches Erase(1). The helper will call eraseStore(store, dc, 1) directly instead of going through the member. That is equivalent only if Erase(1) in both classes does no more than forward to eraseStore with m_dc. I expect it does, but I must confirm it before relying on it. Ordering also matters. The drop has to use m_dc before Destroy clears it, so the call stays ahead of m_dc = nullptr. CLeadMark still reads the current layer before acquiring the store.

The edge cases are:
- Destroy on a mark that was never created is a no-op.
- Destroy called twice is harmless.
- Create called twice reuses the existing store.
- A failed allocation still trips the precondition and returns 0.

Tests should cover exactly these. They should also check that the store's handles are erased before it is freed, and that CSketchMark does not touch the pen when the store cannot be had.